Starting TAVIK against a library that is not there quietly goes wrong. When the settings name a folder whose database was moved or renamed, or whose share is not mounted, the start treats the folder as new and installs the demo there. The operator should get the demo only at the account's first start in its own data folder. Every other missing library should prompt a question that names the folder. The settings-file messages should name the full path, and the unreadable one should point to the unreachable folder. A write-protected, hand-edited tavik.ini holding the same values must not block the start.

Today the start seems to treat any folder without a database as a first run and offers the bundled demo. The old maintenance test even named this behaviour: switching to an empty folder installs the demo there. That fits a brand-new account. It is wrong when the settings point at a library's folder whose database was moved away, or at a share that is not mounted. The operator ends up in a fresh demo and may not notice that the real library is missing, and a stray database lands in a folder that belongs to someone else. Only the first start in the account's own data folder should install the demo. In every other case the open should fail with the question "Die Datenbank konnte nicht geöffnet werden (im Verzeichnis …)", which offers another folder or reading a backup, and "TAVIK beenden" should leave no database anywhere.

The natural shortcut is to check whether tavik.ini exists. But a library's folder keeps its settings file after its database is lost, and the program folder's file can name any folder. So I would rather mark the first start explicitly. The connection tests then set the folder for which a first start holds, through FirstRunInstall::SetFirstStartFolder, and a first start whose settings name another folder still gets the question.

At the startup level I want three cases in one table-driven test. A later start in the own data folder, with the settings naming Folder(), is asked about Folder(). Settings that name a separate library directory are asked about that directory. A start with no settings file at all gets the demo with the existing first-run message. In each case I check RunStartup's result, IsDatabaseOpen, whether the database file has content, and that the library directory holds no database file afterwards. That last check guards against the old behaviour creating one.

The settings-file messages say only 'tavik.ini'. With a program folder and a database folder there are two such files, so the operator cannot tell which one failed. Both messages should carry SettingsFilePath of the folder concerned. The unreadable case is usually a database folder that is not mounted, so its text should also ask whether that folder is reachable, naming it. In the test, the TempDir for the other folder has to exist before the expected text is built, because the text now contains its path.

Where an administrator has write-protected tavik.ini, a start that would write the same values should go on. The comparison probably matches text exactly today, so a file edited by hand (blanks around "=", a comment line, CRLF line ends) would count as changed and stop the start with "konnte nicht geschrieben werden". It should compare what the file says, not its exact bytes. I add a hand-written variant to the protected-file test. It rewrites the file written before the start, with a comment, spaced equals signs and CRLF, before protecting it, and it expects the start to succeed. The "would change" case keeps its failure message, now with the full path.

Other tests have to follow. The connection tests that expect the demo now mark the first-start folder before opening. The maintenance test about switching to an empty folder becomes one where the switch keeps the old library open. The screenshot tests gain the missing-library and unreachable-settings messages. I still need to check any other caller that relied on an empty folder getting the demo.